When the program refuses to start, its error names too little to act on. "No config-file found!" does not say which file it looked for. "Can't find output-file! [FILEAREA.CTL]" shows only the entry's file name, not the path that was tried with BBSPATH in front. So a BBSPATH carried over from DOS or OS/2, such as C:\MAX\, goes unnoticed. Both messages should name the exact path that was tried.

Today read_settings refuses with code "000" and the bare text "No config-file found!" when the config file is missing. For a missing control file it refuses with code "011" and joins only s.entry(1).file into the brackets. The existence check, though, runs on s.control_file(1), which puts BBSPATH in front. So the message names a different path from the one that failed. With a BBSPATH of C:\MAX\ the user still sees [FILEAREA.CTL] and has no hint that the prefix is what's wrong.

I'll put the config_file path into the "000" message and the full control path into the "011" message, both in brackets. Paths are bytes on disk, but the screen uses code page 437, so both go through base::cp437_from_path, as other names on disk are shown.

In the refusal table test, the no-config case should now expect "[tavr.cfg]". The old row, where BBSPATH was max/ and the message read [FILEAREA.CTL], gives way to one with BBSPATH C:\MAX\ that expects "[C:\MAX\FILEAREA.CTL]". That row pins down that the prefix really shows up in the message. The row with no BBSPATH still expects [FILEAREA.CTL].